The Downloader no longer does everything itself: engine setup, the download queue, the journal of interrupted downloads and link intake now live in their own objects that the Downloader owns. QML reaches these through the Downloader, but the QML type system does not know their types. QML should see them as proper named types that it can read but never create, so bindings stay typed and checkable.

This header already declares foreign registrations for the Shell singleton and for the model's own types, such as DownloadItem, so QML can name them without ever creating them. The Downloader now hands out its services through accessors: engine() returns an EngineSetup, queue() a DownloadQueue, intake() a LinkIntake, probably with a matching accessor for InterruptedDownloads. The Shell already connects to these objects directly. Without a registration, any QML property that returns one of these pointers is an unknown QObject to the QML engine and to qmllint and the compiler, so property lookups and signal handlers on them lose their typing.

I follow the pattern already used here: one Q_GADGET struct per type, with QML_FOREIGN, QML_NAMED_ELEMENT under the class's own name, and QML_UNCREATABLE whose message says the object belongs to the Downloader. I do this rather than adding QML_ELEMENT macros to the service headers, so those classes stay free of QML concerns. The header needs the four service includes. The QML files that used the old flat Downloader properties still need a look, because they must move to the new nested paths. A test should check that these types resolve in QML and that trying to create one fails with the message given.